The test harnesses that drive Edit > Preferences borrow their control ids and the expected default editor background from the production code they are meant to check. If a control id is renumbered or the default colour changes, the tests quietly follow along instead of failing. The harnesses should state these values themselves, so that such a change shows up as a failing test.

In the in-process subject, preferences() turns PreferencesInput into a PreferencesChoice. It indexes choice.boxes by subtracting kShowLineNumbersBox from each box id and choice.picked by subtracting kTabSpacesList from each list id. editorBackground() falls back to Settings{}.backgroundColor when nothing has repainted. Those names probably come from the dialog's own header, which the Win32 subject includes as dialogs/Preferences.h along with kApplyButton. So the expected values are read from the code under test and cannot disagree with it.

I'll write the numbers out instead: 401 as the first box, 411 as the first list, and 0xFFFFFF as the unpainted background. In the Win32 subject, 416 is the Apply button and the include goes. I should still check that 401, 411 and 416 really match the resource ids; an out-of-range id will throw from .at(). While I'm here I'll use std::ranges::find. The Win32 side will select list entries with CB_SELECTSTRING and post the Apply click. The EditorSubject comments need trimming to match. Tests should pin that a box toggled and applied changes the setting, that a picked entry's index lands in the right slot, that a pick that doesn't apply doesn't lay out, and that an unrepainted editor reports white.